Keyboard and screen-reader play has a few rough edges. When a focused button such as insert, randomize or one of the resets has focus, pressing Enter does nothing, though players expect it to press the button. When a new board is placed and the player lands on the same cell as before, the board cursor stays wherever it was instead of returning to the player. The cursor also gives no sign of whether the cell under it is a legal move. Finally, when the same status message comes twice in a row, screen readers speak it twice for one event.

Today build_access wires the quit, sound and copy shortcuts and focuses the cursor, but gives the cinsert_, randomizer_, reseto_ and reset_ buttons no Enter handling. I want a small shared helper, in its own header, that makes Enter click a push button, and I call it for those four buttons here. render_access moves the cursor only when player_cell(game_) differs from last_player_. That misses a freshly placed board that leaves the player on the same cell. I take "a board was placed" to mean board_placed(game_) is true and cues_heard_ holds "move.wav" in this render pass. In that case I move the cursor even when the cell is unchanged, but only when player is not 0, because 0 means no player is on the board. The std::count call probably needs <algorithm> if nothing pulls it in yet.

For legality I pass the cursor a flag after its cell is settled. The flag is true when game_.Square[n] is shown and its pointer is kPointerArrow, which I read as the cue for a legal target. The cursor class needs a set_legal method that reflects this, visually or for assistive tech. That change lives elsewhere and still needs doing.

In announce, the code compares the old accessible name with the new text and, when they match, sends an extra NameChanged event. I believe setAccessibleName already notifies clients on every call, even with identical text. If so, the extra event produces a second spoken copy, so I drop the comparison and the manual event. I should confirm that behaviour on the Qt version in use. Tests should check four things: Enter on each focused button fires clicked; placing a board with the player on the same cell puts the cursor on that cell; the legal flag follows shown and pointer; and two identical announcements each produce exactly one name-change event.